A Squish base whose NextUid is about to wrap should be refused as damaged instead of producing a message with UID 0. The last usable value, FFFFFFFE hex, must still post normally and change only the bytes the format names. Without a test pinning that boundary, the new refusal could easily reject one value too many.

The writer's planning now refuses a base under a "next-uid" check when NextUid would wrap to 0. The failure tests already cover FFFFFFFF hex being refused. What is missing is the other side of that boundary. A check written as "at or above FFFFFFFE", or one that compares after incrementing, would wrongly reject a base that can still take exactly one more message. The table in ExistingBasesChangeOnlyTheBytesTheFormatNames is the right home for this. Each row builds a base, posts into it and asserts that only the named bytes change. Some rows already set an explicit NextUid, such as the row with NextUid 57.

I am adding a row with one message frame, index {0}, no free frames and NextUid 0xFFFFFFFE, leaving the other fields at their defaults. The row should show that the posting succeeds, that the index record and base header carry that UID, and that NextUid advances in the header the way the existing rows expect. Nothing else needs to change.